When results are published the day after a race, the exports carry the publishing day as the event date unless EventDate is set by hand. Exports should keep the day the race was actually run. A malformed EventDate should be reported once, with the accepted formats, rather than silently misused.

The header promises only that ExportDetails carries the event name, dates, clock and time limit. Probably, when EventDate is blank or unusable, the date falls back to today through calendar_. That fallback is wrong whenever exports are made on a later day than the race. The finish log already records when reads happened, so the day of its first read is a better fallback. The order becomes: EventDate if it parses as a date, else the first-read day, else today. I'll document that order on ExportDetails.

I keep the first-read day in a std::optional<LocalDate> member. Read refreshes it from FirstReadDate on Regnly.log after ReadFinishLogFile. This avoids re-scanning the log at every export. The optional stays empty before any read, or when the log has no reads, and then today applies. The bad-EventDate warning belongs in Startup, so an export that falls back does not repeat it. The ExportDetails body in the implementation file still has to change. Tests should pin down:
- a valid EventDate wins;
- a blank or unparsable EventDate uses the first-read day;
- with no reads, the date is today;
- the warning appears once, only for a non-empty unparsable value.